The session probe test prints a "device plugged, waiting" line to stdout. The device process writes to that same output, and its line has sometimes landed in the middle of the probe's line. The probe's status line should come out whole so harness output stays readable and parseable.

Right now, once PresentInterfaces() reaches 2, the test calls std::printf with "probe: device plugged, waiting\n" and then blocks on an event that is never signalled. The device process writes to the same file. With stdout unbuffered, the CRT probably sends printf's output to the handle in more than one write, and a line from the other process has been seen between those pieces. Whatever reads the output then gets a broken line.

My fix is to send the whole string in one WriteFile call on GetStdHandle(STD_OUTPUT_HANDLE), with length sizeof minus one so the terminating NUL is left out. I could turn on stdio buffering instead, but then the text may sit in the buffer while the process blocks for up to 120 seconds and may never be flushed. Adding fflush would still leave the CRT free to split the write. One raw write of a short line avoids both problems. I'll leave a comment explaining why the write isn't a printf, so nobody changes it back. A test should confirm the full line shows up in the captured output unbroken while the device process is also writing.